The birth-year range the staff form offers is written down twice: once as person constants, and again as the literal bounds 1932 and 2003 in the staff sheet's year combo box. The picker, the choice list and the birth-year validation should all come from one place. That way they cannot drift apart.

Right now personChoices builds the BirthYear list from person::FirstOfferedYear to person::LastOfferedYear. checkBirthYear accepts years from person::FirstOfferedYear up to person::LastAcceptedYear. Anything else that is four digits gets person::AgeMessage. Separately, StaffSheetPanel::fillLists fills yearBox_ with a hard-coded loop from 1932 to 2003. Those numbers only match the person constants by coincidence. The offered range is really a property of the staff sheet, so I'm moving it into the staff namespace as FirstOfferedBirthYear and LastOfferedBirthYear. Keeping the old person names and pointing the panel at them would leave two vocabularies for the same thing.

LastAcceptedYear stays in person, and I'm rewording its comment to say the offered range now starts from staff::FirstOfferedBirthYear. The lower bound in checkBirthYear has to switch to the staff constant so that validation matches the picker. The generic editor names DT1 and DT2 become birthYearBox and birthMonthBox while I'm in there. Anything that looks those boxes up by object name still needs checking. A test should pin down three things: that the choice list's first and last years equal the staff constants, that checkBirthYear accepts the first offered year and LastAcceptedYear, and that the years just outside that range are rejected with AgeMessage.